When a configuration read-back ends incomplete, the next periodic tick first reads the converter's clock and only then re-reads the missing parts. An unfinished read-back should take the line at the next tick and finish before the clock is read. That way the configuration is completed as soon as possible, and a routine clock poll does not get ahead of it.

Today, when a read-back is left incomplete (for example, missing chunks of the second meter list, or the settings registers 501, 620, 531 and 21000), the tick sends its clock read. The retry of the missing pieces only runs on the answer to that clock read. So the tests expect ClockRead followed by the missing chunks. Because the retry depends on the clock read's answer, an unfinished configuration waits behind a routine poll, and the clock read adds one more exchange ahead of it. I want the tick to check for an unfinished read-back first. If there is one, it re-issues only what is still missing and keeps the line, with no clock read on that tick. The clock is read on the tick logic's normal path once nothing is pending. I still need to confirm in the tick code that the next tick does that.

Both existing scenarios must keep their shape. In the first, only the chunks of SecondMeterListLayout still missing are requested. In the second, all the missing settings registers and the whole second list are requested. In both, ReadBackIncomplete goes false afterwards, and the table and the status label show the completed read. The test should pin down the exact request list on that tick, with no ClockRead in it.